The multiplication game is hard to use with a screen reader or braille line, and for anyone who cannot drag. The File and Help menu items carry trailing blanks that exist only to widen the menus, and assistive technology reads them out. Enter is caught as a window shortcut before a screen reader ever sees the key. Placing a tile on the gap is possible only by dragging. Wanted: menus that keep their designed width without the blanks, Enter that still presses "Kész", and a "További beállítások…" entry under File where clicking a tile can be switched on to drop it on the gap.

Today the main window widens its two menus by appending 20 blanks to "&Új játék" and 27 to "&Súgó". Those blanks are part of the action text, so they reach the accessibility tree. The object names are built with trimmed(), which hides this from the code but not from the user. Enter and Return are bound as two QShortcut objects on the window, and both call enter_lenyomva. That function clicks cmd_kész when m_játék.ellenőrizhető() allows it. A window shortcut takes the key before any focused widget does, so the keyboard path for screen reader users, the BillentyuUt object, never sees it.

For the menus I keep the look and drop the blanks. I set the padded text for a moment, read the menu's sizeHint width, put the plain text back, and apply that width with setMinimumWidth. A small lambda, szélesít, does this for both menus. Measuring this way follows the font and style rather than hard-coding pixels. The object names stay as they were, because they are built from the plain text. The new entry gets its own name, "menü_További", since its ellipsis would otherwise end up in the name.

For Enter I delete both QShortcut objects and enter_lenyomva, and leave the default-button handling to BillentyuUt. A comment says why. I will have to check that BillentyuUt really presses cmd_kész on Enter only while checking is allowed. Otherwise a sighted keyboard user loses the shortcut. The include of QShortcut goes too. BillentyuUt now gets a pointer to m_játék in its options in place of a lambda that returned Label_kijelző->text(). The news it reads out is then built from the game rather than scraped from the label. The changed test strings, "Megoldva: 0, Hiba: 1.", suggest the wording changes as well. modálisan also has to call m_billentyű_út->másik_ablak(), so that pending news is told before a settings, help or About window opens over the game.

The click option needs a store. I add a TovábbiBeállítások member built from beállítások.tár() and open it through a modal form_tovabbi under File, "További beállítások…". It goes through modálisan, so the game knows another window is open. Every tile gets a predicate, kattintásra_beállít, that asks m_további.kattintás() at click time. That way a change in the dialog takes effect without rebuilding the tiles. The first tile is created in vezérlőket_létrehoz. The rest are copied with KepDoboz::másolat in megoldások_kirak, and a copy probably does not carry over connections. So one helper, csempét_köt, wires KepDoboz::kattintva to ledob on the current gap, and both creation sites call it. The lambda reads m_játék.feladvány().hiányzó when it fires, not when it is connected, so it stays right across tasks.

Edge cases: a click that is really the start of a drag must not also drop the tile. Presumably KepDoboz only emits kattintva when its predicate is true and no drag happened, and that needs a look. Tiles are deleted and rebuilt on each new task, and the connection dies with the sender, so nothing dangles. The minimum width must be measured after every action is in place, which is why szélesít runs at the end of menüket_létrehoz.

Tests should check the following. The menu action texts have no trailing blanks, yet each menu is at least as wide as with the padding. Enter still triggers Kész from a focused tile, and does nothing while checking is not allowed. With the option off, clicking a tile does nothing. With it on, a click drops that tile on the gap, and this also holds for tiles copied in megoldások_kirak. The billentyu_ut tests already fix the new news format with its comma.